The test helper that starts the local news server has two ways to pass options: dedicated fields for the fault mode, the content file and the slow-fault delay, plus a general list of extra command-line arguments. That is redundant and easy to let drift from the script's own options. It should have one path, the extra arguments, and tests that need a fault, content or delay should pass the flags themselves.

Right now `LocalNewsServer` always appends `--fault` with `options.fault` and `--slow-seconds` with `std::to_string(options.slow_seconds)`. It appends `--content` only when `options.content` is set, then adds `options.extra_arguments`. The struct's own comment already gives route faults as extra arguments, so three named fields for the same kind of thing add little. I will drop `fault`, `content` and `slow_seconds` and keep only the ready file, log file, `--exit-on-stdin-eof` and the extra arguments.

One consequence: the helper will no longer force "none" and 20.0. The script's own defaults then apply, and I still need to check that they match. Every test that set those fields has to move to passing the flags in `extra_arguments`.

While here, `trim_line_end` looks redundant. The origins come from `split_lines(read_file(ready))`, which probably already drops the newline. I need to confirm it also handles a trailing '\r' before removing the trim, or the origin could keep one.

A test should start the server and check that `origin_` and, with `--fallback-port`, `fallback_origin_` carry no trailing line-end characters. It should also check that a fault passed through the extra arguments still takes effect.